The updater's form, the program's only window, has no test for its title-bar buttons. It should be a fixed window that offers only the window menu and the close box, with no minimise or maximise. That frame needs a check so a change to its window flags cannot slip through.

The updater form tests already check that the form starts with Update disabled, that Label1 to Label3 are plain text and that the progress bar is hidden. Nothing checks the title bar. Other windows across the project are getting the same kind of test from a shared support header. It compares the frame a widget actually has with named frames such as the fixed window, the caption-only window and the sizeable dialog. The scanner tool-window test is dropping its own per-flag checks in favour of that header. I want the renovex form to use the same comparison. Checking raw flags such as CustomizeWindowHint one by one would duplicate work that is now shared, and it would say less about which buttons the user actually sees.

The test builds the form with MakeForm(MakeSetup()). It then compares the described frame of the form with the described fixed-window frame. Comparing the descriptions, not the values, should make a failure message readable. This is probably the same reason the other tests compare descriptions.